Changing a data set should reach every data source attached to it. Today, if a view of an earlier source fails, later sources never hear the event. A source detached during notification can still be called. Either way, grids and detail queries are left stale.

Right now TDataSet::Notify copies sources_ and calls Notify on each pointer in the copy. That has two faults. If one source's view throws, the loop stops and the rest never hear the event. A source detached while an earlier one is being notified is still called through the copy, and it may already be destroyed. I keep the copy so a mutating sources_ doesn't break the iteration. Before each call I check that the pointer is still in sources_. I catch any failure, remember only the first as an exception_ptr, and rethrow it once all sources have been told. The caller still sees the error, and it is reported once. Swallowing it would hide real failures.

The data source gets the same treatment for its listeners, and Subscribe gains a `gone` callback. With that, the grid and the master-linked query forget a source that dies first. The vouchers window's hand-written destructor can then go. Tests should pin down destroy-order independence and re-reading items on every row move. Probably also a case where a throwing view still lets the other sources hear the event.